Today a channel in the session's read list only gets its unit's type, its own type and its value from the periodic read-list pass. With the read interval set to 0 there is no pass, so nothing types, arms or reads a listed channel. I want to be able to ask, for one listed channel, that it be typed (and then armed) and that it be read, with the requests going through the session's normal command queue. These answers belong to the session and must never reach the owner as asynchronous answers. The call should return false when the channel is not listed or the queue refuses the request.

Right now the session already sends its read-list changes (remove item, remove channel, clear, add) through the command queue as kRecordReadListOperation records, with sequence codes 666 to 669, and the polling thread applies them. The code that handles answers is already there too: HandleChannelValue for a value, ReadListEvent for an event that sets a channel's state, and ReadListDeviceGone. What is missing is a way for a caller to say "type this channel" or "read this channel" outside the pass. Without that, a session started with no read interval leaves every listed channel untyped.

I'll add two public calls, PostChannelTyping and PostChannelRead. Both post frames through PostCommand with a new record kind, kRecordReadListRequest, and use a sequence override to carry a request code: 670 for a read, 671 for the unit's type, 672 for the channel's type, 673 for arming. I don't want to run the exchange on the caller's thread. That would compete with the polling thread for the line. The queue already orders everything and is what the owner's commands use. In SendBatch I'll recognise these records by message and code range and pass the answer to a private HandleReadListAnswer. Then I skip the rest of the owner path, so no OnAsynchAnswer fires. These records still count in asyncOutstanding_, so that branch has to decrement it itself. It also has to keep the same PollOneScheduled behaviour as the owner path, on an empty answer and every kPollEveryCommands sends.

Typing asks for the unit's type at most once at a time. A requestPending flag on the item is set under the lock while the type is still -1, and it is cleared when the answer comes in, whether or not the answer was good. If posting that request fails, I clear the flag right away, or the unit would never be asked again. The device-type request is posted before the channel-type request, so by queue order the unit's type is known by the time the channel-type answer is handled. That matters because the channel's typing depends on the unit's type through TypeFromAnswer. A small helper, WithListedChannel, looks up the item and channel under lock_. It returns false when the key is not a unit address or the channel is not listed, and both public calls use it to refuse early.

The answer checks need care. An answer only counts if it has at least kMinAnswer bytes and its first byte is the address that was asked, so a foreign unit can't type our channels. A device-type answer sets the type and clears gone only when answer[2] is 0. A channel-type answer needs command 58 and a value other than 0 or 255. TypeFromAnswer can give nothing back, for example type 9 answering 1, and then the channel is left unchanged. Otherwise I set the state and command, reset lastValue to -1, and send an AnalogTypeRecord report. Only if that report is delivered do I post the arming request. The arm answer is relayed, reported as an event answer and, if delivered, fed to ReadListEvent with arming set. A read uses the channel's stored command and goes to HandleChannelValue.

The header needs the new declarations, and the batch code needs the matching code range. The include of command_record.h probably brings in kRecordReadListRequest. I still need to confirm that the record kind and the kRequest/kAnswer minimum constants exist where I expect them.

A test should start with no pass and list three channels on two units. It should check that unlisted channels and non-unit keys are refused, and then post typing for each channel. Things to pin down: the order of the 57 and 25 requests on the line, with arming after all type answers and the read last; that the answer table (not the pass's own check) decides the state; that a refused typing leaves the channel's state alone; that every unit's type matches its address with no request still pending; that the arming event arrives; and that the owner sees zero asynchronous answers.